The name index carries two special-purpose speed-ups that make it hard to follow and maintain. One is a byte-by-byte key sort, used in several places for sorting entries, names and search batches. The other is bookkeeping, kept during sorting, of runs of equal long names, which the search uses to skip comparisons. Each adds its own state, cut-offs and tests, and the search has an extra path that sets an answer early. I want the index to sort and search with plain, standard ordering and no extra bookkeeping. Results must stay exactly the same, including for long repeated names.

Today the sort of a name index records, while it orders entries, every run of equal names whose length reaches kLongName. In sortEntries, the settle lambda either pushes a run to go on with or, when the tie ends and the name is long, appends an EqualRun. sortPlaces then sorts those runs by first place and hands them back to NameIndex, which keeps them in SortedNames. During search, advanceLanes compares a tied probe's name. When a long name compares equal, it looks up its first place with firstOfName, an upper_bound over the runs. It writes that place into at[g] and clears bytesDecide, and the final pass skips any lane whose at[g] is already set. Separately, sortEntries, sortNames and sortBatch all order by key through namekeys::sortByKeyBytes, a byte-wise sort with its own small-range cut-off.

Both pieces are optimizations layered over an ordering that std::sort gives just as correctly. The equal-run path is the more tangled one. It threads a vector through sortEntries, sortPlaces and NameIndex::sort, adds a second sort, and gives the search two ways to reach an answer. I would rather have one search path whose answer always comes from the final narrowing pass. The keys and the comparator already define the order, so the custom byte sort only changes speed, not results.

So I drop EqualRun, equalRuns and firstOfName. I also drop kLongName, since nothing else in this file uses it. settle shrinks to a single condition: push a run when it holds at least two entries and namekeys::tieGoesOn(key). A run of fully equal names is simply left alone, which it already was apart from the recording. sortEntries and sortPlaces lose their extra parameter, and NameIndex::sort calls sortPlaces(names) alone. The per-run key sort becomes std::sort on key(). Its tie-splitting loop stays as it is, and so do the sharedEnd stretch logic for runs that tie chunk after chunk and the entry layout.

On the search side, advanceLanes no longer takes `at`. A tied lane just sets goes from compareNames(...) < 0, and findGroup drops the early continue on at[g]. at[g] probably still starts as notFound somewhere before the loop, so that needs a look. The final pass now handles every lane, including equal long names, which it already did correctly for short ones. sortNames and sortBatch switch to std::sort with the comparators they already pass. In sortBatch the assert that the order is sorted becomes the sort itself, and the file needs <algorithm> in place of <cassert> and the key_sort include. The key_sort header may end up unused, so I should check for other users before deciding whether it stays.

Some edge cases need care. A run of exactly one entry never needed settling, and the j - i >= 2 guard keeps that. Names that are equal but short were never recorded before, so the only behaviour change is for long ones, and they now go through the same binary search and final comparison as everything else. That path must still land on the first of the equal names.

The tests reference the removed constants. randomName should still produce long names repeated many times, around length 64; 62 plus random() % 3 keeps that range. Its comment should describe them instead as lying near the end of a comparison stretch of the sort. The size list used kSmallSort plus or minus one, so I replace those with fixed small sizes, 63 and 65, and keep the cached-range and large sizes. The test that compares against std::sort and lower_bound should keep passing unchanged. That pins down that lookups of repeated long names still return their first place.